Two things in the options handling need fixing. First, the file holding the password hash, and an old clear password until its first check, can be left readable by others when an older build wrote it. It should be owner-only once saved. Second, a number typed into an options edit field that is outside the option's allowed range is accepted today. It should be refused, just like text that does not convert.

SaveSecure opens the file through IniFile, refuses to go on when it is unreadable, and then writes each secure item scrambled. IniFile::save now gives a new file owner-only mode but keeps the mode of a file that already exists, because the rename carries that mode over. That means a secure file created by an older build keeps whatever loose mode it had. So in SaveSecure, when the file exists, I set it to ReadOwner|WriteOwner before writing, and the save then preserves that mode. I don't set it for a missing file, because save already handles new ones. The setPermissions result is ignored, so a failure does not block the save. A test should probably loosen the file's mode, call SaveSecure, and expect 0600 afterwards.

For readFromControl, the Edit branch returns only what ParseOptionInput gives back. That parse probably checks only conversion, not the bounds. TOptions::readItem now falls back to the default for ini integers outside min..max, and the control path should agree with it. I add a min/max check for integer types only and leave reals and the other kinds untouched. A test should cover a value just past max, one just below min, and both bounds, which still pass.